A triangle mesh built with active-edge information cannot survive a round trip through its stored form. Today the stored state holds only triangles, face indices and nodes, with a checksum over those three. So a mesh restored from a pickle loses its per-triangle edge and vertex flags, and with them the knowledge that it was built with active edges. Restoring should bring back exactly the mesh that was saved. A mesh saved without flags should keep the checksum it had before, so that older states still load.

At present `state_checksum` mixes the triangles, ids and nodes and returns the result. `from_state` checks that checksum, checks that there are 9 doubles per triangle, the triangle limit and that the ids form a permutation, then moves the three arrays into the mesh. Nothing carries the new `flags_` array or the `active_edges_` bit. A restored mesh therefore silently falls back to no active edges, and `checksum()` on it would no longer match the checksum of the mesh that was saved.

I am adding the flags to `state_checksum` and to `from_state`'s parameters, along with the `active_edges` bit. The flags go into the checksum only when they are non-empty. That keeps the sum of a flagless state identical to the old three-array sum. It matters because the binding keeps a version for states without flags alongside the new one, and those older pickles carry the old checksum. Mixing a zero-length buffer into the hash might well change `h`, so I skip the call entirely rather than rely on that.

Validation has to tie the flags to the bit: with `active_edges` there must be exactly one byte per triangle, and without it there must be none. I won't check the flag bits themselves. Any value is only a hint for how contact normals are chosen, so arbitrary bits can't break anything. This size check comes after the tris/ids size check, so `n` is already known to be consistent. Afterwards the flags and the bit move into the mesh.

Tests should check that:
- a mesh with active edges round-trips and keeps the same `checksum()` and `flags()`;
- a flagless mesh's checksum is unchanged from the three-array form;
- mismatched flag lengths are refused, for example flags given without the bit or the bit set with no flags.